When tarnwick-cli gets exactly two paths, it decides whether they mean INPUT OUTPUT_BASE only by whether the second path exists. This has two problems. A second path with an image or sheet extension that is missing gets read as an output base. A second path that can't be examined, such as a symlink loop or an overly long name, makes the existence check throw. A missing input should fail as a missing input, and an unexaminable path should be treated as no existing file, so the output made from it fails with the system's reason.

Right now `isInputAndBase` returns true when there is no output option, there are exactly two paths, and `std::filesystem::exists(words.paths[1])` is false. That one overload throws `filesystem_error` on errors such as a symlink loop or ENAMETOOLONG, so the parse can blow up before we report anything useful. Also, when the user meant two inputs and the second is a missing `.png` or sheet, it is silently taken as an output base. That turns a typo into a file being written instead of a "no such input" failure.

I'll reject the two-path form early when the second name looks like a scan input, using `namesScanInput` from the input-names header, which probably mirrors the output-names helpers. Then I'll switch to the `error_code` overload of `exists`. It returns false on error, so an unlookable path counts as nonexistent and the later write reports the OS reason. Tests should cover a missing second `.png` failing as a missing input, a symlink-loop second path parsing as a base, and an ordinary missing base name still parsing as before.